The list control offers no context menu. A right-click or the menu key does nothing the owning code can see, so screens built on the list cannot show row menus. The list should tell its owner when the user asks for a context menu, and where on screen. Test drivers should be able to trigger this the way a user would, on the selected row or on an empty list.

Today the ListCtrl passes the inner view's key presses through changeStates and turns the view's startDrag into dragFromView. That drag then reaches OnBeginDrag, which emits beginDrag. Nothing handles the view's contextMenuEvent, so right-clicks never reach the owner. I will follow the drag pattern. The inner view's contextMenuEvent forwards the event's globalPos to a new protected virtual OnContextMenu, and its default emits a contextMenu(QPoint) signal. Subclasses can override the virtual and other owners can connect to the signal, just as with OnBeginDrag. Qt already runs the click's selection before it sends the context menu event, and the header comment should say so.

For automated tests, the plat ListRows interface gets openContextMenuAsUser, which returns false by default so other controls are not affected. WindowDriver gets an openContextMenu(id) that calls it. ListCtrl overrides it. It uses the middle of the first selected row's rect, or the middle of the viewport when nothing is selected, maps that point to global coordinates, and returns true. A test should check that the signal fires at the selected row's centre and at the viewport centre when the list is empty.